A damaged or unusual ledfile.ini must not break the screen list. Files can be cut off mid-name, be full of random bytes, use LF-only line ends, be saved as UTF-8 with a byte order mark, carry a SUM far above the sections that exist, repeat a section, run to 10 MB, or hold a 1 MB value. For each of these, ledctl and start-up should list the screens that are valid and tell the user in a message that starts with "ledfile.ini" when something was left out. They should stay quick and leave the file's bytes untouched.

Every Part reads ledfile.ini through CIniFile and RegistryFile. RegistryFile::readScreens gives the registered screens and RegistryFile::screenCount gives the count along with a notLoaded text. The existing tests cover well-formed inputs: numeric text, 16-bit conversion, section names, the baud-rate position, store-directory names and the ledctl listing. Nothing pins down what happens when the file itself is hostile. I'd rather state that behaviour as data-driven cases than trust that the reader copes.

I am writing hostileLedfilesListWhatIsValid with three columns: the file bytes, the names expected from readScreens, and whether notLoaded is expected to start with "ledfile.ini ". Most inputs are fixtures under tests/data/hostile, so the same files can also feed the start-up and text-pool tests. Cases that are cheaper to build are made in place. One is SUM=32767 with no section, built from GBK-encoded text with QStringEncoder. Another is the 10 MB file, which is a valid CRLF ledfile followed by a junk section of repeated keys with 60-character values. The last is a 1 MB value made by replacing 乙屏 with 2^19 copies of 乙.

The expectations are deliberate. A file cut off in a name lists 甲 and is told. Random bytes list one empty name and are not told, which probably means the reader falls back to a single unnamed screen and does not complain. LF-only and BOM files list both screens with no message. With SUM 32767 and two sections, both screens are listed and the overshoot is reported. With SUM 32767 and no section, the result is one empty name plus a message. With duplicate sections, the first one counts and nothing is reported. The 10 MB file lists both screens. The 1 MB value is cut to 49 characters of 乙, which is what "cut to the key's size" means here. If the reader does not do all of this today, it needs fixing alongside the test. That means checking how CIniFile handles a byte order mark, bare LF, duplicate sections and overlong values, and how screenCount builds notLoaded.

Each case runs inside a TempProgramDir. The bytes are written to RegistryFile::path() and read back byte for byte at the end, because a reader that "repairs" the file would destroy what the operator has. I time readScreens with QElapsedTimer and require less than 1000 ms. A QVERIFY2 prints the elapsed time so a slow run shows its number. The 10 MB and 1 MB rows exist mainly to catch quadratic scanning.

Reading and writing raw bytes needs a small helper, so I include support/FileBytes.h for readAll and writeAll. An anonymous-namespace hostile() function resolves fixtures from LEDCOUNTER_SOURCE_DIR, and gbk() encodes text in GBK. The list-file and text-pool tests use similar helpers and share the same fixtures.

The header comment should name the hostile inputs and the three promises: what is valid is listed, the rest is told, and the file is untouched. The start-up test covers the SUM-far-above case end to end. It expects two rows in 现有屏幕 and one shown message starting with "ledfile.ini 中 SUM=32767", so the wording screenCount produces must match that prefix.